Two problems show up when the tool runs under leak and assertion checks. First, every code page that becomes current, including the default one, is allocated and never freed, so a leak checker reports it at exit. The same happens to the event-loop cancel watcher's socket notifier. These reports bury real leaks, so the objects should be released when the program ends. Second, describing the character U+FEFF (the byte-order mark) reads a character from an empty string and can assert or crash. It should print just its code, like other characters with no visible text.

Right now `describeCharacter` builds `text` with `QString::fromUcs4(&c, 1)` and then calls `text.at(0).isPrint()` as the last test in the printable check. For U+FEFF, `fromUcs4` treats the character as a byte-order mark and drops it, so `text` is empty and `at(0)` reads out of range. None of the earlier tests exclude 0xFEFF, so evaluation reaches that call. I want to guard with `!text.isEmpty()` right before the `at(0)` call rather than add another special code point. That covers any input `fromUcs4` turns into nothing, and such a character falls back to the bare code, which is the right output when there is no text to show. I'll add a comment saying why the string can be empty.

For the code pages, `currentSlot` is an atomic pointer to a heap-allocated `shared_ptr`, made with a bare `new` in both `currentOwner` and `setCurrent`. This is deliberate: readers load the pointer without taking the lock, so an owner must never be freed while the process runs. I still want that guarantee, but I want the owners to have a real owner as well. I'll keep them in a static vector of `unique_ptr`, with a small helper that appends an owner and returns its address. Addresses stay stable when the vector grows, because each element is a separate heap object. Both call sites already hold `setLock`, so the vector is only touched under that lock. One thing still needs a look: after static destruction frees the vector, `currentSlot` points to freed memory. Any conversion from another static destructor, or from a thread still running at exit, would probably read it. The socket notifier in the cancel code gets the application instance as its parent, so it is deleted with the application.

Tests should check that describing U+FEFF returns just "U+FEFF", and that a reference taken from `currentOwner` stays valid after several `setCurrent` calls. A run under a leak checker should report nothing for these objects.